The HTTP client reads the body of an error response, or of a redirect it is about to follow, as far as the request's own cap allows, even though that body is never used. A large cap then means megabytes are downloaded for nothing.

Callers also cannot tell how many bytes a request actually took. This matters most for a failed request. The catalog walk charges reads against a byte bound, so it needs every received byte counted, whatever the read gives.

Unused bodies should be read only a little. Every response, and every failure, should report the bytes it received.

Today `on_header` calls `on_head_end` only for streamed requests, when `exchange.sink` is set. It calls it there to decide whether the final body goes to the sink. For collected requests, `on_body` fills `exchange.body` up to `exchange.body_cap` whatever the status. So a 404 carrying 8 MiB, or a 302 with a big body ahead of a followed hop, is read to the cap set for the real document. Nothing tallies bytes either: neither the heads nor the bodies are counted. The resolver's byte bound therefore can only count documents it got back, not the traffic a failed or redirected read cost.

I'll make `on_head_end` run at the end of every head, streamed or not. It will mark a per-hop `unused_body` when the status is 400 or more, or when it is a redirect that will be followed. `on_body` then caps collection at the smaller of `body_cap` and `http_unused_body_cap`. The per-hop reset must clear `unused_body` so the final hop starts fresh. I'll also keep an `Exchange::received` that grows in both `on_header` and `on_body`. It is not reset per hop, because it should cover every hop. That total goes on the response and on `LocationError`. The bounded read grows into a `LocationRead` carrying it, so the walk can pay for exactly what arrived.

I considered two other approaches. One is to refuse the body outright at the end of the head. That drops the short error text users see, and it risks aborting a redirect hop the client means to follow. The other is to leave it to callers to pass small caps, but a request does not know its status before it starts. A small fixed cap keeps a preview of an error body while bounding waste.

There are some edge cases. The library hands over up to 16 KiB per call, so `received` can pass the small cap by one chunk plus the heads. The test bound allows for that rather than demanding exactness. An unused redirect body that overflows must end that hop without failing the request. The final body must also not inherit `body_over_cap` from it. I need to check that path for both collected and streamed requests, since a streamed sink must see only "status 200". The test should cover length-framed and chunked bodies, over http and https. For a failure it pins the body as exactly the small cap of 'a', `body_over_cap` set, and `received` between the cap and the cap plus a chunk and 1 KiB. It should also pin that a used 100000-byte body is read whole with `received` above it. Finally, a transfer broken mid-body should report `in_body` with at least the 200000 bytes it received.